When a simulated link has many events at the same instant, every reading walks through all of them again. The link views refresh often, so one burst of events costs work on every refresh. Each event should be applied once, however many readings follow. The link's readings should stay the same as before.

Today `liveInterface(base, now)` builds the interface state from `base` on every call. It probably replays each event of the link up to `now` each time. A burst of events at one instant is therefore walked again at every refresh, and the cost grows with the number of refreshes. I want the caller to keep the progress between readings. The plan is a small struct, `AppliedEvents`, holding a shared pointer to the state with the events before `next` applied, plus the index `next`, the reading `at` it was built for, `connectedSince` and a `restarted` flag. `liveInterface` takes an optional pointer to it, defaulting to null, so existing callers keep their behaviour. A shared pointer keeps the struct cheap to copy and lets the cached state outlive one call. I could cache inside the scenario instead, but that would tie the cache to a value the callers treat as fixed input.

There are edge cases. If a reading comes earlier than `at`, the events start again from the base. The cache is valid for one base only, so callers must reset it when the base changes; I document that in the header. The returned interface for a changing link leaves out the profiles and the event list, so I note that too. Tests should check that repeated readings with the cache match readings without it. They should also cover a reading that goes back in time, and confirm that events at the same instant are consumed once.